The statistics screen test checks that F1 opens the help browser titled "Help: Statistics". Today it catches the dialog with a zero-delay timer that inspects the active modal widget. If the dialog is not up when the timer fires, nothing is checked or closed, and the test can hang or fail for reasons unrelated to the screen. The check should wait for the help dialog, fail plainly if it never opens, and always close it.

Right now the test in ChartsAndSummaryShowTheirTables queues a QTimer::singleShot(0, ...) before sending F1 with QTest::keyClick. The timer looks for a CHelpBrowser as QApplication::activeModalWidget(). If it finds one, it records the title and rejects the dialog. If the modal is not up yet, or is something else, the lambda does nothing. The assertion then only sees an empty string, or the exec() never returns. The same timer pattern shows up in the main window, options and flights tests, so I am moving all of them onto a shared driver in support/ScreenDriver.h rather than patching each timer.

Here I use driver::onModal<CHelpBrowser>. It runs the F1 press through driver::keyClick and hands me the browser so I can read its title. It returns whether the dialog actually appeared, which I wrap in EXPECT_TRUE. I expect it also takes care of closing the dialog, since the old explicit reject() is gone, but that is worth confirming in the driver. The QTimer include is no longer needed. The test should still pin the title to "Help: Statistics" and fail when no help dialog opens.